On the retail order screen (TelaPedidoVarejo), the items tab is laid out for the full 960‑pixel width used by the approval variant. In the retail variant the tab sits beside a side panel, so the product group boxes and the item grid run off the visible area, and the "?" justify button ends up out of reach. Product field captions can also be cut, because every field gets a fixed slot. The hidden discount, increase and promotion fields leave their captions behind. The Situação radio group in the header should use the radio group's default layout instead of being forced into two columns.

Right now constroiItens builds GroupBox1, GroupBox3 and DBGrid2 at a fixed width of 960 whether or not this is the approval screen. bbJustificar is pinned at x=900. In the retail case the page is narrower because the side panel takes room, so these widgets extend past it and the justify button is probably not visible. I'll compute one width up front, 960 for aprovacao and 788 otherwise. Then GroupBox1, GroupBox3 and DBGrid2 all use it, and bbJustificar sits at largura − 60. That keeps its 60‑pixel offset from the right edge on both screens (960 − 60 = 900, same as now). The approval branch already resets GroupBox1 to 960×120, so nothing changes there.

The row of product fields is placed at a fixed step of 98 with edits 90 wide. A caption longer than that step runs into the next field or gets cut. The TLabel width logic elsewhere now widens auto‑sized labels to fit their text, so the layout should make room for that too. I'll narrow the edits to 84 and advance x by the larger of 92 and the caption's horizontalAdvance plus 6. Short captions pack a little tighter than before, and long ones push the rest along. That needs the label pointers, so I'll keep the return values of rotulo in a vector next to campos.

The hiding loop for the retail screen also has to change. Today it hides EditDesc, Editaum and EditPromocao but leaves their captions floating over empty space. Those three are the last entries pushed into campos, so I'll hide the last three entries by index, both the edit and its label. This depends on the push order staying as it is, which is worth a comment.

RGSituacao sets two columns explicitly. TRadioGroup now lays its buttons out itself in equal cells across the box, no longer through a grid layout. With a 184×70 box, the default columns should fit better than two squeezed side by side. Dropping the SetColumns(2) call leaves it on the default; I still need to check what the default column count is, but it is probably one.

To test, build the retail variant and check three things. GroupBox1, GroupBox3 and DBGrid2 are 788 wide and bbJustificar's right edge stays inside GroupBox1. No caption in the value row overlaps the next field. The last three fields and their captions are hidden. For the approval variant, check that the widths stay at 960 and bbJustificar stays at 900.